The Options dialog, where the user picks the database file, is tied to the main window. It takes the main window as its owner and asks that window for the open connection so that browsing starts in the right folder. Because of this, the dialog cannot be built or tested without building the whole main window. It also repeats the OK/Cancel buttons, the label-and-field layout and the tab-order boilerplate that every dialog writes out by hand.

The dialog should work with any parent widget and be told the starting folder by its caller. Its look and behaviour should stay the same.

Right now frmPreferences takes a frmVantor pointer and passes it to VantorDialog. Its Browse handler calls a local helper, currentDatabaseFolder, which asks main() for connection() and uses the folder of that path. If there is no main window or no connection, it falls back to ConfiguredDatabasePath(). So the dialog needs both Connection.h and frmVantor.h just to compute one folder string. It also builds Label1 and txtDatabase separately, creates cmdOK and cmdCancel itself, wires both to its own slots, and sets the tab order with three setTabOrder calls. cmdCancel_Click only calls unload(false).

VantorDialog is being reworked to take a plain QWidget parent. It now supplies makeField (a label placed 60 twips below the field's top, with a fixed height of 195), makeOkCancel (OK at the given left, Cancel 1260 to the right, both wired to virtual slots), a shared cmdCancel_Click, and SetTabOrder. The dialog should use these instead of its own copies.

The way to cut the frmVantor dependency is to move the folder calculation to the caller. The constructor takes a parent and a databaseFolder string, and stores it in m_databaseFolder, which becomes the QFileDialog's starting directory. I could keep the lookup in the dialog by passing a Connection pointer, but that still pulls in the data layer just to get a folder, while a string is all the dialog needs. The fallback to ConfiguredDatabasePath() when nothing is open is not lost. It becomes the caller's job, and the call site needs a look to make sure it still computes the folder that way. I will note in the header what the folder means, because the helper's comment goes away.

Tab order needs care. makeOkCancel with no fields chains OK to Cancel. After that I reset the whole chain to cmdCancel, cmdOK, txtDatabase, cmdBrowse, so the old order comes back and focus still starts on Cancel. The label's geometry also stays the same: the field's top is 120, so the label lands at 180 with width 690 and height 195, as before. This assumes makeLineEdit's default height is 315, which I should confirm. cmdOK_Click becomes an override of the base slot and keeps its validation and its unload(true) path. cmdCancel_Click goes away because the base version does the same thing. The control pointers become private, and the tests will find them by object name.

Tests should open Options and check several things. The controls are found by name. Cancel leaves the stored path unchanged, and OK with a valid file saves it. The tab order runs Cancel, OK, Database, Browse, and focus starts on Cancel. Browsing starts in the folder the caller passed in, both with a database open and without one.